In the browser build, the app's main window is shown as a normal, centred window inside a page-sized screen. Qt then repaints and sends a full window-sized frame to WebGL at every frame of the page, even when nothing changes. The window should instead fill the page's screen, so that this constant repainting stops.

Today showInPage tells the page the window's size through tanvera_tell_page_showing, and the page makes its screen at least that large. It then calls showNormal, which avoids show() filling the page, and centres the window on screen()->availableGeometry(). It re-centres whenever QScreen::geometryChanged fires, calling tellPageTyping each time. Because the window does not cover the whole screen, Qt paints and uploads a window-sized frame every page frame, which wastes work continuously. The fix is to have the page size its screen to the window and fit that screen to itself. The window then calls showFullScreen and fills it exactly. The centring lambda, its connection to geometryChanged and the std::max clamping all go away, and with them the algorithm include. tellPageTyping is now called once after showing.

The page-side script probably needs a matching change so it sizes the screen to the window rather than merely "at least" to it, and scales it to fit; that still needs a look. A test should check that the window's geometry equals the screen's after showing. It should also check that an idle window no longer produces a repaint each page frame, and that keyboard focus still goes to the window from the start.